Tuning values from GeneralMeta.dat are read all over the code by raw key strings, each with its own ad hoc default: 0.0f here, 300.0f or -999.0f elsewhere. Each value's key, default and sanity rules should live in one shared definition so callers cannot disagree or mistype a key.

Today `chooseKind` reads "hunting_competitions.specific_animal_chance" straight from `generalMeta()` with a local default of 0.0f. It then bails unless `chance > 0.0f`, a form written so that NaN fails as well. Across the project the same pattern repeats with different fallbacks. Several use a -999.0f sentinel, so a missing key silently turns into a nonsense distance, threshold or rate. The save period already needed its own hand-written fallback and warning. I am moving every read behind one shared table of keys and defaults. That way the key string, its default and any validation are written once, and this call site just asks for the named value.

For this key, the table's default has to stay 0.0f so that a missing entry still disables specific-animal competitions. I am keeping the NaN-rejecting guard here because I have not confirmed that the table filters non-finite floats. A test should pin down that an absent key yields 0 and `chooseKind` returns before drawing a random number.